Pictures of 8192 x 8192 pixels are refused today at some colour depths. An 8-bit one and a 32-bit one are both reported as too large against a limit of 192 MB, even though a 24-bit picture of the same size loads. Users should be able to load any picture up to 8192 x 8192 at every depth, and the maker should be able to cut it into pattern cells. The reader should still refuse anything costlier, before allocating memory for it, and the too-large message should name the real limit.

The size rule counts bytes, not pixels. A paletted picture is charged for its own rows plus the rows of its 24-bit form. A direct-colour picture is charged only for its own rows. The limit is 192 MB, which fits 8192 x 8192 at 24 bits exactly. An 8-bit picture of the same size costs 64 MiB plus 192 MiB for its 24-bit form, 256 MiB in all, so it is refused. A 32-bit picture tops out at 8192 x 6144. The current cases even pin these refusals down: 8192 x 8192 at 8 bits fails, and 8192 x 6145 at 32 bits fails. The limit was sized for the 24-bit case and forgot that the others cost more.

One option is to stop charging paletted pictures for their 24-bit form. But the conversion really allocates that form, and the collector converts to 24 bits, so the count should stay honest. Another option is to cap width and height instead of bytes. The existing case of a one-pixel-wide picture 67108864 rows tall shows why that is weak: counting pixels alone once let a 512 MB picture through. So I keep the byte rule and raise the limit to 256 MiB, probably by changing MaxPictureBytes. That is exactly what the costliest honest pictures need: 8192 x 8192 at 8 bits with its 24-bit form, or at 32 bits on its own.

The edges follow from the arithmetic. At 1, 4 and 16 bits, 8192 x 8192 costs less and passes. One more row or column at 8 or 32 bits goes over. A 24-bit picture can now exceed 8192 on a side and still cost less. With row padding, 9458 square fits and 9459 square does not, and I record that as deliberate rather than hide it. A 4-bit 9000 x 9000 picture still fails once its 24-bit form is counted. The one-pixel-wide column moves its boundary to 33554432 rows, since each row takes 4 bytes plus 4 at 24 bits. A top-down header with height -8193 must be judged by its magnitude and refused.

The message follows the constant, so the expected text in the too-large test becomes "上限 256 MB", both for the picture itself and inside the collector's error for entry No 7. The comment above the rule test should say what the most now is.

Beyond the pure rule, I want the reader held to it. For each size, I write a header that promises those rows with no pixels behind it. An honest claim should get as far as reading the pixels and then fail short with EReadError. A costlier claim should fail with EPictureTooLarge. In both cases the largest allocation should stay under 1 MiB, which shows the decision comes from the header before anything big is reserved.

Finally, the largest honest picture has to go all the way through. An 8-bit 8192 x 8192 picture, RLE8-encoded so the file stays small with the bottom row coloured, should be read, converted, and cut by CollectPatternCells into one frame 8192 wide with no error. The most bytes held at once should stay under the test's bound. Whether that bound sits right against the new limit still needs a look.